The routine that fills a statement's input parameters is one long block that is hard to read and change. It chooses which parameters feed the statement, converts each value to the form it is sent in, and builds the buffer. The count-mismatch message is written twice, every value is packed to bytes by the same hand-written cast, and the length calculation contains a conditional whose two branches are identical. I want this split into readable pieces with no change in behaviour: the same values sent, the same errors, the same messages.

Today fillInput does three jobs inline. It gathers the input parameters: either the ones listed in FPositions when FParamCheck is set, or the first parameters that are not ptOutput or ptResult. It builds a local Wire struct for each value through a long switch on the variant's type. Then it lays out the XSQLDA. The "La sentencia espera %1 parámetros y tiene %2." message is built in two places. Each bool, integer, floating-point, date, time, datetime and decimal case copies a local variable into a QByteArray through reinterpret_cast. At the end, sqllen is set by a ternary whose branches are both w.bytes.size(), and a separate if then subtracts 2 for a NULL VARYING.

I will split it along the lines the code already has. Choosing parameters reads FParamCheck, FPositions and FParams, so it stays a private const member that returns the vector and throws on a count mismatch. It needs a declaration in the class header next to fillInput. Converting a value needs no member state. It only needs the database for the codec, the transaction for blobs and the static WriteBlob, so it can live as free functions in an anonymous namespace. The Wire struct moves there as well. One function handles the target-driven cases: NULL, BLOB target, and boolean target with a non-string value. It applies the 32765-byte limit, with the 1-based index in the message. A second function handles a value sent in its own type. A small template gives the bytes of any trivially copyable value, which replaces the repeated casts. A helper builds the count message so the text exists once.

I could instead make the converters members, but that would widen the class interface for code that touches no state. These free functions call TvnxDASQL::WriteBlob and use encodeDate, encodeTime, kOctets and the FbApi types. I still need to check that WriteBlob is reachable from outside the class, and that those helpers and constants are declared above the new namespace in this file.

The parameter selection changes shape a little. With FParamCheck, the current code checks FPositions.size() against the input count before collecting. The new version collects first and compares afterwards. The count is the same either way, so the error and its numbers do not change. In the other branch the loop still stops at the input count, so too many parameters are never reported, only too few. I keep that as it is. The sqllen line collapses into one expression: the byte size, minus 2 only for a NULL whose target is VARYING. That matches what the two current statements produce. A NULL still gets zero bytes of the target's sqllen plus the 2-byte length word for VARYING, and keeps the target's type, subtype and scale. A TvnxDecimal still goes as SQL_INT64 with its scale negated. A QDateTime still sends the date and time as written, ignoring its zone. The fallback still sends text with the target's subtype only when the target is text.

Edge cases to watch are the ones where the Wire is replaced rather than adjusted. For a value sent in its own type, the target's type and scale are dropped. The converter must return the whole struct, not patch fields, or a stale scale from the target could leak through.

The tests should pin behaviour rather than structure. Cover both mismatch paths and their exact message, with and without FParamCheck. Check a NULL into a VARCHAR and into an integer column. Check a BLOB from bytes and from a string, a boolean target with a non-string value, a decimal with scale, a datetime carrying a zone, and an oversized value reporting its 1-based position. The existing parameter tests should all pass unchanged.